The package installer already refuses entry names that would leave the working folder. But a link inside the folder can still lead a write outside it: a file link, a link that points nowhere yet, or a folder link. Such entries should be refused too. That check must also hold when the link appears after the comparison. A working folder that is itself reached through a link must keep working.

Today the documented contract of `open()` only covers names that would leave the working folder. Links are ignored. `install()` writes every marked entry to the path `pathForWriting` builds, without checking where that path really leads. So a link under `routes/.../Paths` that points outside would get its target overwritten. A dangling link would create a file outside. A folder link would put new files outside.

I plan to judge each entry by its real path, using `isInside` with the content use, so a final link is followed even when its target does not exist yet. A check only in `compare()` is not enough, because a link can be made between the comparison and the installation. So `install()` repeats the check. When it refuses an entry there, it sets FileRefused, clears FileChecked, counts the entry and shows sAPKRefusedEntries once. The header comments for `open()` and `install()` must say this.

Tests should cover several cases:
- File links, dangling links and folder links that lead outside are refused, and nothing outside changes.
- A link to a file inside the folder is written through.
- A working folder given as a link still installs.
- A link made late is refused at install and raises one warning.